On a busy machine the message intake can stall for seconds. The integrator-check thread runs at the weakest nice value on Linux, so the scheduler can starve it while it holds the allocator and log locks that parsing and debug-line writing also need. Messages then wait on a check that is meant to cost them nothing. Checks should stay out of the way without ever holding up parsing, logging or a message's effect. Lines must still be written in arrival order.

Today the intake has three single-thread pools that never expire: m_parser, m_logger and m_checker. Each logger task waits for its message's parse. The checker thread renices itself to 19 through setpriority. While messages arrive it polls for waiting checks every checkerPollMs (20 ms) and ends after checkerLingerMs (5000 ms) with none. That lifecycle is tracked with the m_checking and m_stopping atomics, and the destructor has to restart the checker to drain what is left. The nice value causes priority inversion: warn() and the checks lock the allocator and the log, and a starved thread holds those locks while the parse and the line block behind it. I am replacing the renice with setThreadPriority(QThread::LowestPriority) on m_checker. Where the platform maps that to a weaker thread, Linux's ordinary scheduling does not, so the checker cannot be starved. I am not adding an idle class of my own, because it has the same starvation problem.

I am also folding the parser and the logger into one pool, m_pool, of two threads, so a parse and the formatting of its line can still run side by side. With one shared pool, ordering can no longer come from a pool of one. So m_lastLogged keeps the future of the last message's line, and the next line probably chains on it. The inline small-message path must reset it to a ready future. The checker becomes a run that is scheduled only when due, flagged by a plain bool under m_waitingMutex instead of polling. The destructor then only waits on m_pool and then m_checker. Tests should pin down that lines keep arrival order across both paths, and that checks still waiting at destruction still run.